The print-route check assumes every queue must accept application/pdf. A queue whose driver takes CUPS raster should instead be checked for accepting its own raster format and for having the driver's filter installed. It should be reported as fine when both are present, and each missing piece should be named.

Today the route check only asks whether the queue accepts application/pdf and whether the PDF-side pieces exist. For a raster driver's queue that check is wrong: the queue may refuse PDF and still print correctly, or it may accept raster while the driver's filter, such as rastertolabel, is missing. So RasterInput needs to carry the driver's filter program, with "-" meaning none. I also need a way to ask a queue over http for its raster input regardless of page, returning why not when the queue keeps PDF. From that, rasterRouteNeeds builds the needs that checkRoute already consumes. Reusing checkRoute keeps one path for reporting problems rather than adding a parallel raster-only checker.

The test should pin three things. First, with the raster format accepted but no filter present, the report names "filter rastertolabel is missing". Second, once the filter exists under the filter directory, there are no problems. Third, a filter given as a full path is looked for at that path. The station test should then only expect "accepts " followed by whatever format, not specifically PDF.